Repairs should work on the same directory the checker looked at. Today they find the list, its temporary copy, the lock file and leftovers by full path at every step, while the rest of the store code already works through an open directory and a name. If a directory along the path changes during a repair, the temporary file, the final rename and the directory flush can each land in a different directory. I want every step of a repair on one list to stay in that list's own directory, once it has been opened. Error messages should still give the paths users know.

Right now `ReplaceList` takes a plain path. It calls `lstat` on it, opens it with `open`, creates the temporary file with `mkostemp` under `DirectoryOf(path)`, checks the name again with `lstat`, renames with `rename`, and then opens the directory again by name to `fsync` it. `MendLock` uses `open` and `stat` on the lock and on its directory, and leftover removal calls `unlink` on the path. Each call resolves the full path again. Nothing makes sure they all hit the same directory. The rest of the store seems to have moved to a directory-plus-name form, with `LinkStatus`, `FileStatus` and `SyncParentDirectory` taking a `Place`. The repair code is the odd one out, and its callers have to pass strings.

My plan is to pass the `Store` into `RepairStore` and `RepairList` and let `store.Locate(path)` give each list, lock and leftover as a `Place`. Every syscall then uses `fstatat`, `openat`, `unlinkat` or `renameat` on `place.dir` and `place.name`. `place.shown` stays for messages. The important piece is the temporary file. It should open the list's parent directory once and keep that descriptor. It creates the file inside that directory and is removed through it. The same descriptor serves the final `renameat` from the draft name to the list's base name, and the directory `fsync` afterwards. So temp creation, the last "list changed?" check, the rename and the flush all act on one directory. The `fsync` also no longer needs a second `open` that could fail on its own.

`mkostemp` has no directory-relative form, so I create the name myself. I loop over `DraftName()` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. I retry only on `EEXIST` and stop after 100 tries, so a busy directory can't make the loop spin forever. Any other error stops at once. On failure the name is cleared, so the destructor doesn't `unlinkat` a file that isn't ours. Creation can fail now, so `TempFile` becomes a factory that returns `Result<TempFile>`. That means it needs a move constructor, which uses `std::exchange` on the name so the moved-from object unlinks nothing. Move assignment stays deleted. The list's name may hold slashes relative to `place.dir`, so I take its base name for the second `fstatat` and for the rename, both relative to the temp's directory.

While I'm here I'm splitting `ReplaceList` into `Replaceable`, `WriteRewritten` and `Commit`, so the main flow reads straight through. The line reader has moved to `list_format.h` and has a new interface. It takes the path, a block size and a progress hook, and `Next()` returns a `LineRead` whose status already holds "cannot read". So the loop checks `read.status` instead of `reader.error()`. `WriteAll` and `Fd::Close` now build their own messages, which drops the errno-to-status code here. `CreateList` should end lines with `kLineEnd`, not a literal, so creation and saves agree. `MendLock` finds the lock's directory with `FileStatus(place.Parent())`. Every caller of `RepairStore` and `RepairList` has to pass the store, and that still needs a look.

The edge cases carry over from the old code. A missing list still gets the "next save creates it" message. Symlinks, non-regular files and files with other hard links are still refused. The mode and owner are copied with `fchmod` and `fchown`. An unchanged rewrite still returns early, and the destructor removes the draft. What `OpenRetrying` retries on is something I should confirm. It's probably a transient error, and any failure it passes back still shows as "cannot open" with the shown path.

Tests should check these things. A repaired list keeps its mode and ends up in its own directory. No draft file is left after success, after an early "nothing to change", or after a rewrite that hits "the list changed while it was being repaired". A leftover is removed through the store and reported. A created list matches what a save writes. Error text still names the user-facing path, including "cannot create a temporary file in" with the directory.